The interactive prompt code is laid out inconsistently with the style used elsewhere in the project. Some `if`/`else` statements sit on one line, and the long menu calls are wrapped awkwardly. A formatting pass over the sources should leave this file clean, so that reviews show only real changes. Prompts, menu text and accepted answers must stay exactly as they are.

In `ask_choice`, each menu line goes out either as a blank line through `list_write(kConsoleOut)` when it is empty, or through `say` otherwise. That `if`/`else` is written with both branches on the same lines as their conditions. The same compact form shows up in sibling sources, such as `ClassicReport::ordination` and `Analysis::set_response`, which are getting the same treatment in this pass. `ask_transformation` and `ask_permutations` align their arguments under the opening parenthesis of `ask_choice`, which packs the initializer list unevenly. The layout the formatter probably wants breaks after the open parenthesis and indents the arguments instead. I'm only reflowing: each branch body goes on its own line, and the two calls are rewrapped so the menu list is packed to the line limit.

Nothing semantic may move. The menu strings must keep their exact text and order, including the empty string that produces the blank line after the second heading line of the transformation menu. The predicates must still accept 0 through 5 for the transformation and any non-negative count for permutations. `blank_first` stays true in both calls. A test should drive both prompts with scripted input and check two things. The console output must match byte for byte, including blank lines. Out-of-range answers must be re-asked until a valid one arrives. Running the formatter over the file should then produce no further changes.